In the file list, a slow second click on the caption of the only marked item no longer starts renaming it. The file manager should behave as any list does here: a click and then a pause on the marked item's name opens the inline editor. The existing click-marking behaviour must stay as it is.

In viewportEvent, a left press on an item that may start a drag is held back, and m_dragPending is set. When the release comes without a drag, the current code never hands that press to QTreeView. It only fixes up the marks itself, calling setCurrentIndex with ClearAndSelect, or with Deselect when Ctrl is held, and only for an item that is already selected. The view therefore never sees a complete press and release on the item, so its edit trigger for a slow second click probably never arms, and rename cannot start.

I will build a synthetic press at m_pressPos, carrying the release's modifiers, and pass it to QTreeView::viewportEvent just before the release goes through. The view then handles the click as it normally would, including Ctrl toggling the mark off. One gap remains. A plain press on a marked item leaves the narrowing of the marks to the release, and a release that follows a late press probably does not narrow them. So when Ctrl is not held I still select the index alone with ClearAndSelect.

The existing test of marks after press and release has to keep passing. I will extend it: select a.txt alone, click its caption, wait longer than doubleClickInterval, and expect an index widget on the current index.